Several test bodies put a gtest assertion with a streamed message under an unbraced `if` or `if`/`else`. This reads as a possible dangling-else and is easy to break when someone edits it. Brace every such branch in the tests so each condition plainly owns its assertion, with no change to what the tests check.

In the picking test, the loop over the before and after results has two bare `if` statements. `if (drawn)` guards an EXPECT_TRUE and `if (clear)` guards an EXPECT_FALSE, and each assertion streams a message that runs onto a second line. gtest's EXPECT macros expand into their own if/else constructs. An unbraced outer `if` around them is fragile for readers, especially since the continuation lines look like separate statements. The other test files have the same shape: `if`/`else` pairs around ASSERT_EQ, EXPECT_EQ and EXPECT_FLOAT_EQ, and single `if`s around EXPECT_EQ, EXPECT_NE or ASSERT_GT.

I'm adding braces instead of rewriting the logic. One alternative is folding the condition into the assertion, such as `EXPECT_TRUE(!drawn || (*found)[i])`, but that weakens the failure messages. Braces keep every condition, message and assertion exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass and fail just as before.